Several declarations in the event view controller header are written as long single lines. The delegate's default-calendar hook runs past the column limit, and the one-line setEvent and setEventStore bodies pack two statements apart from their braces. The rest of the codebase is being brought to one consistent formatting style, and this header should match it without any change in behaviour.

In the header, eventEditViewControllerDefaultCalendarForNewEvents in the delegate fits on one line only by running over the column limit. EventViewController's setEvent and setEventStore each put the assignment and the reload() call on the same line as their braces. The sibling files are being reflowed the same way. They break long signatures after the opening parenthesis and expand if/else and multi-statement bodies onto separate lines. So this is purely a style pass.

I will break the delegate signature after the opening parenthesis and indent the parameter. I will expand the two setters so each statement sits on its own line. One-statement accessors such as event(), eventStore() and allowsEditing() stay on one line, as the formatter permits. Semantics must not change. The virtual default still returns std::nullopt, and the setters still move the argument before calling reload(). No new test is needed. The existing tests, including EditRecorder's override of the default-calendar hook, should still compile and pass.